The link probe that names a database's server and database switches on the dialect and runs its own per-dialect queries. The same knowledge is scattered across other callers too. A connection should be able to say what server it is on and which database it has open. Then the probe no longer keeps its own copy of dialect-specific SQL that can drift from the rest.

Today probeLink opens a db::Connection and switches on dialect(). For SQLite it runs "select sqlite_version()" and takes the database name from the settings. For PostgreSQL it runs "select version(), current_database()" and keeps the version text up to the first comma. For SQL Server it runs "select @@version, db_name()" and keeps the first line, simplified. Each branch relies on a local firstRow helper. The connection layer is being reworked so that callers stop branching on dialect. It now carries its own firstRow, identity(), savepoint SQL and similar. The probe should go the same way and ask the connection for a description.

So probeLink calls connection.describe() and copies its server and database fields into the probe. The per-dialect queries and trimming rules move into the connection. Those rules need a look there, to confirm that the same first-comma and first-line trimming survives. The connection's firstRow also decodes GBK and trims each field, which may change the text slightly. A test should open each kind of data link and pin down the server and database strings the probe reports.